The `Works` state object is one flat bag of fields: framebuffer handle, image name and position, error list, remote settings, operator state. It is hard to see what belongs together. Group its fields by concern so ownership is clear, and keep every user, including the fuzz harness, building and behaving as before.

This harness builds a single `Works` once, through a static lambda. It installs a simulated framebuffer device, stores the result of `fbInit()` in `fbCtx`, and copies "fuzz" into `imageName`. Each input then reads one byte from `fbCtx->back`, indexed by `size % fbCtx->memSize`, into a volatile sink. Those fields are moving into sub-structs. The framebuffer context goes under a process-level group, `proc`. The image name goes with other UI state under `ui`. So this file has to reach `w.proc.fbCtx` and `made->ui.imageName`. Nothing else about the harness changes: same initialisation order, same null check before the read, same modulo indexing.

I'm doing a plain rename of each access path. I'm not adding accessor functions, because the rest of the code base (getPng, the error list functions, the settings keys) already touches the fields directly. The sink expression gets longer, so I'll wrap it. Other users need the same update: the picture tests' `imageX`/`imageY`, now under `display`, and the error code paths. No new test is needed; it is enough that the harness still compiles and runs unchanged on the existing corpus.